The test that checks the assembler's IR dispatch bases reaches the right entries works out each dispatch address with its own copy of the bit arithmetic, separate from the simulator's. The test and the machine should agree by construction, not because two hand-written formulas happen to match.

Right now DispatchBasesReachTheirEntries pulls MIR bits out with microField and rebuilds the target for SEQ 5, 6 and 7. For SEQ 5 it takes bits 32-39 times 0x10 plus the IR field. For SEQ 6 and 7 it adds 0x800 from bit 26, then the ADRS bits scaled by 0x10 or 0x40, the field times 4 and bits 38-39. The sequencer's nextAddressOther has its own copy of the same three cases. Because the test mirrors that arithmetic instead of calling it, a wrong formula would pass as long as both copies are wrong in the same way. The sequencer is moving to a shared dispatchAddress(SEQ, COND, ADRS, IR), and microField now comes from the word-format header.

I have the test call dispatchAddress too. That needs a whole IR, so I place c.irField where each dispatch reads it: bits 0-3 (shift 12), 4-5 (shift 10) or 4-7 (shift 8). The rest of the IR stays zero, so nothing outside the field can leak in. The test still pins the expected entries in the cases table, including the 0x800 that the low bit of COND adds.